The terminal download command reports only "downloaded" or "download failed", even though the downloader now checks the installer's signature. Users can't tell a verified installer from one kept without a check, or from one that was refused and deleted. The command should state each outcome plainly, exit with failure when the file was refused, and never open the downloaded file.

Today `Download` treats anything other than `DownloadResult::Ok` as a failure. It prints "download failed:" with `text2` and returns `kExitFailure`. On success it prints the path in `text`. The downloader now ends in two further ways. A file kept without a check still exists on disk and is still usable, so calling it a failure would be misleading. A file refused by the signature check has been deleted, so printing a path or "download failed" would hide what happened. I'm turning the single if into a switch over the result. Ok prints the path. KeptUnverified prints the path and then "not verified:" with the reason, and exits ok, because the user may still choose to install it. SignatureRejected prints "update not verified" to stdout, flushes, then writes the reason and "the download was deleted" to stderr, and returns failure. The default keeps the old failure line.

The header comment should say the command verifies and opens nothing. That matches the dialog, which now offers install only for a verified .deb. Tests should pin the stdout text and the exit code for each of the four branches.